The speed unit test drives a fake paddle wheel whose pulse count follows the host's real clock, while the unit measures speed on its own clock. That clock can now be a test clock that moves independently of real time, for example while the unit's tasks sleep. The two then drift apart, and the boat and water speeds no longer come out near 2.5 m/s. The wheel should count pulses on the same clock the unit reads, so the test holds on either clock.

Today the wheel lambda takes a start point from std::chrono::steady_clock. On each call it converts the elapsed time to milliseconds and writes nMs * 25 / 1000 pulses to the counter file when the count changes. The unit computes speed from pulses per unit of its own time. The surrounding code now routes sleeps and time reads through L_CLOCK: the sleep helpers use L_CLOCK_vSleepMicros, wall time uses L_CLOCK_tWallSeconds, and the pty helper waits with L_CLOCK_nPoll when L_CLOCK_bTestClock() is set. So real elapsed time and the unit's elapsed time can differ, and a wheel tied to steady_clock feeds the unit a pulse rate that is wrong in its terms.

The fix is to take the start and the elapsed time from L_CLOCK_qwGetTimeInMillis. Then 25 pulses per second is measured in the unit's seconds whichever clock is active. I prefer this over branching on L_CLOCK_bTestClock in the test, because the clock call already answers for both cases. The sonar test gets the same substitution. The subtraction is unsigned U64, so it relies on that clock never going backwards. The product nMs * 25 stays in U64 before the cast to U32, so overflow is not a practical concern. The chrono include then looks unused in this file, though I should confirm nothing else here needs it.

The old comment blamed stalls on a loaded machine. With a clock that can jump, the real bound is how often this thread samples the wheel, which the new comment puts at most 50 ms of unit time apart. A poll may therefore see a count up to one pulse behind. The test should still require boat speed before water speed and both settling near 2.5.